The code that checks a module's settings file and its month files does the same work in more than one place. The check for records cut from the end of the settings file reopens that file to read records 1 and 2, even though the settings have just been read. The walk over which period fields count which table of a month file is spelled out again by hand when a file's counts are rewritten. The "file is gone" test is written inline several times. The checks should give the same results and messages, from one reading and one description each.

Today `readSettings` opens the settings file, reads record 1 for the stored latest period and counts the records. Then `keptRecordsCut`, for `LbfsRecord`, opens the same file a second time through its own `plat::FileTable`. It reads `nextListRecord` from record 1 to get the voucher categories and from record 2 to get the common summaries. That is why it needs the module passed in as well as the settings. The second open is redundant. It also means the cut check could see a different file state than the rest of `settingsFault` if something changed between the two reads.

My plan is to have `readSettings` keep records 1 and 2 in the returned `SettingsRead`, reading them with the file it already has open. The stored period then comes from the kept first record. `keptRecordsCut` takes only the settings and reads `nextListRecord` from those two records, and its call in `settingsFault` drops the module argument. Past the end of the file, `get` gives zeros. For `LbfsRecord` that does not matter, because the function already returns early when `records < 2`, before it looks at record 2. Reading record 2 for every record type costs one more read and keeps the struct uniform. When `read.size < 0` the function returns before opening anything, so both kept records stay default-constructed. That is probably fine, since the callers stop on that case first, but it is worth a look.

In `countWhatTheFileHolds`, the code builds an array of three member pointers by hand: `file.count` and the two `countsBeside`, paired with `tables[i]`. It skips null pointers and values below 1. The header already pairs these in `periodCounts`, so I want one shared helper there that lists each non-null count field with its table. Both `periodCounts` and this rewrite can then walk that list. Null pointers drop out in the helper, so the loop here only keeps the `>= 1` test. The helper loops over `countsBeside.size()` rather than assuming two entries. The early return on a null `file.count` stays as it is.

In `allGone` and `missingMonthFilesQuestion`, the lambda that checks `found.empty()` is repeated. I'll give it a small named predicate in the anonymous namespace. The local `bool gone` in `missingFilesList` would then shadow that predicate, so I'll rename the local to `onlyGone`. The messages themselves stay exactly as they are.

Alongside this, other files move away from `countFaultOf`. `countedMonthFileThere` opens the file itself and calls `countFault` directly. `CountFault` now carries a flag saying the file is empty instead of its byte size, and `countFaultText` reads that flag. Nothing in this file depends on the removed function, as far as these edits go. I should still check with a search that no other caller of `countFaultOf` is left. A couple of long conditions in the voucher loaders are only rewrapped.

Tests should pin down that behaviour is unchanged. For an LBFS settings file whose first record claims more categories than whole records, the "记有 … 个凭证类别" text must still appear. The same goes for the summaries case from record 2, and for the "没有第 2 条记录" text when there is only one record. Rewriting a period's counts must still leave fields below 1 alone and set the others from the held records. The missing-file list must keep both headings and the "文件不见了" suffix for mixed lists.